The test for retiring idle threads in the futex domain can end while its four tasks are still using the test's local mutex and condition variable. This is flaky and can show up as a use-after-scope or race under sanitizers. The test should only finish once every task has fully stopped touching its stack frame.

Today each task captures `mu`, `cv`, `release` and `done` by reference, bumps `done` under the lock and waits on `cv` until `release` is set. The test sets `release`, signals all, then only waits for `live_threads() < 5` before restoring the timeout flag and returning. Nothing ties the test's return to the tasks leaving the lock. A task can still be inside `cv.Wait` waking up, or unlocking `mu` in the `MutexLock` destructor, when the locals are destroyed. The reaper condition says nothing about that, because it tracks threads, not task bodies. `Run` probably gives no handle to join on.

So I'll add an atomic `finished` counter. Each task increments it after its `MutexLock` scope has closed, which makes that increment the task's last touch of the frame. The test then waits for all four before anything else. The existing `live_threads()` and `threads_spawned()` checks stay as they are. What the test needs to pin down is that every task has released `mu` before the frame can go away.